Pictures with many studs render slowly. Each stud is drawn shape by shape at every position, though within one picture every Fast or Better stud of the same style and colour looks identical. Rendering should reuse the look of a stud instead of redrawing it each time, without changing a single pixel of the result. Best studs, hatched brushes and clipped studs must look exactly as they do now.

Today DrawStud switches on rc.switches.Studs and calls FastStud, BetterStud or BestStud at every stud position, so a large model redraws the same few ellipses and polygons thousands of times. The Canvas interface has no way for a caller to say that a drawing repeats, so a raster canvas cannot cache it. I want an optional hook on Canvas: a key that names everything the look depends on apart from position, pen, brush and brush style, a box around the drawing relative to its reference point, and a plain function pointer with a context that draws it. The default just calls the drawing function, so printers and other canvases keep working untouched. Only the Qt canvas overrides it, backed by a stamp cache.

Putting the caching inside the canvas, rather than having DrawStud keep its own bitmaps, lets the canvas decide when a copy matches a real draw. That is not the case for indirect devices, for DiagCross hatches (anchored to the picture's corner), or near clipped edges. The extent has to cover the rise offset plus the larger of radius and half-width, with right and bottom exclusive. Best studs stay direct. Tests should check that stamped output matches pixel for pixel with direct drawing, both in the interior and at edges.